When the process running a Pine Labs cloud purchase dies after the bill is uploaded, the retry of that same packet cannot tell what happened. The purchase ends with an unknown outcome while the bill may still be live on the terminal or already paid. The operator then has to check the terminal by hand, and a careless retry could charge the customer twice. I want the retry to settle the interrupted purchase through the cloud itself, without uploading the bill again. An approved purchase should come back as success, and a still-waiting one should be cancelled and reported as "no money moved".

Today TaskPAY_Purchase generates a transaction GUID, uploads the bill, reads back the PlutusTransactionReferenceID and then polls the status until it is approved, cancelled or out of time. None of this is written to the journal. When the process dies, the next run sees the journal entry as cut off but has nothing to look the purchase up by. The cut-off machinery also only runs for fiscal tasks: TaskFIS walks FCutOff before its own document, while TaskPAY never looks at it. On the executor side, the pay branch marks the journal Started but never calls HandCutOff. The base AskCutOff works from CutOffSteps, which is a model built for fiscal documents, not for a cloud terminal.

The cloud already offers the key I need. Once the upload has returned a reference, the status call can tell me whether the bill was approved, is still waiting or failed. So the purchase should journal a note with the txn and the sum before the bill leaves, and journal it again with "ref" once the upload answers. Uploading again on retry is not an option, because it would create a second live bill. That is exactly what the CLI test has to rule out by counting UploadBilledTransaction requests.

Recovery then becomes an override of AskCutOff, with CanAskCutOff returning true. For that the cut-off task has to carry its task name, because only a purchase can be asked about. The executor builds TCutOffTask in JournalBegin and HandCutOff, and both places need to pass the journal entry's Task. The existing fiscal tests construct the task with an explicit "FIS_Receipt". I will move the loop from TaskFIS into a shared SettleCutOffTasks so TaskPAY can call it first. The pay branch in ExecuteTask also has to call HandCutOff after Started.

The edge cases fall out of the note, in order:
- A task that is not a purchase, or has no note at all, gets 437.
- An empty note is handled separately. Since the note is written before the bill leaves, the process died before any bill went out, so the answer is 430 with "no money moved".
- A note that does not parse, or lacks a string txn or a numeric sum, gets 437 with the note text bounded.
- A note with no integer ref gets 437. The bill may have reached the cloud, so the operator is told to look at the terminal.

With a ref, I ask the status under a TCancelShield on CStatus, so asking cannot be interrupted halfway. The outcomes are:
- Approved yields the purchase answer.
- Any state other than still-waiting is 430.
- Still waiting calls CancelTransaction with the journalled sum. A successful cancel is 430 with "no money moved". If the cancel throws, the result is 437, because the bill may still be live.

The approved answer must look exactly like a normal purchase answer. So I will pull the lambda that builds it out of TaskPAY_Purchase into a private PurchaseAnswer that takes the status response, its text and the txn, and have both paths use it.

The test kills the tavrix process with SIGKILL once the purchase has reached its first status poll, then reruns the same packet. It covers two cases. When the cloud approves in the meantime, the result is 0. When the bill is still pending, it is cancelled and the result is 430. In both cases the upload count must stay unchanged. The existing fiscal cut-off tests need only the extra task-name field.